When legs cancel in plan exactly in decimal but not in binary, the thrust calculation shows a horizontal direction for a leftover part of about 1e-12. That direction is noise. Below the smallest directed force, the horizontal direction should stay empty, as it does for a riser, and the fuzzer should check this bound.

The fuzz check currently ties horizontallyDirected only to a non-empty angle text and to the resultant being directed. Its vertical check assumes a resultant with no horizontal direction shows "0.00" in plan and points exactly ±90°. Until now the calculation set horizontallyDirected from X or Y being nonzero. I am moving it to the same bound as the resultant, horizontal >= ThrustSmallestDirected, so the fuzzer has to assert exactly that equivalence whenever the result is directed. Otherwise a noise part beside a riser could still produce a direction without anything catching it.

The old vertical condition no longer fits. A real part just under the bound, such as a 0.01 in leg beside a riser, has no horizontal direction, yet its vertical angle can be a hair off 90. So I key the straight-up-or-down check on horizontal == 0 rather than on the missing direction or the text. The failure message for the new check carries horizontalText, which is the useful value when it fires.